The benchmark that times a walk over an Outlook data file still opens it through the old one-call factory that hands back a contact source. That factory is being replaced by a reader that pushes contacts to a sink. The benchmark has to build and measure the Outlook path the way the program now reads it.

Today the benchmark's walk() calls openOutlookDataFile(path) and pulls contacts with source->next(contact). It counts what it lists and catches Failure inside the loop. The Outlook reader is now an OutlookDataFile, a BookReader. It exposes size() and a read(BookSink&) that opens the file and pushes contacts or failures to a sink. The public factory is now outlookDataFile(QByteArray), and it returns a BookReader, not something with next(). The other consumers, the fuzzer and the corpus test, wrap that reader in a ReadAhead built from the reader and the path, which still offers a pull-style next(). I do the same here. That keeps the walk loop and its Failure handling unchanged and times the same path the tests exercise.

I add the ReadAhead include. The benchmark probably measures a little more now, because the read-ahead layer's handoff runs inside the timed walk. I think that is wanted. The count of listed items should stay the same for each corpus file.